Checksumming a release that has many volumes is slower than it should be, because every file checked pays again for getting its read buffer ready. Repeated checks on one thread should reuse that work. Checksums, statuses and progress reporting must stay exactly as they are.

Right now FileCrc32 allocates a fresh buffer on every call. It sizes it to the file's size plus one, capped at kCrcChunkBytes, and frees it on return. When a release is verified volume by volume, each call allocates a large buffer and faults its pages in again before any real reading starts. I will keep one buffer per thread in a thread_local unique_ptr, always kCrcChunkBytes long, so each thread pays that cost once. A single shared static would need locking and would break concurrent callers, so per-thread storage is the better fit. Because the buffer is now always a full chunk, small files also read into kCrcChunkBytes. The read loop should handle that unchanged, but I still need to check it. If allocation fails, the pointer stays null, the call returns Unreadable as before, and the next call tries again.

The risky case is re-entry. The progress hook could call FileCrc32 itself, and that nested call would use the same buffer. This is harmless only because the hook runs after the current chunk has already been folded into the CRC register, so I will write that assumption next to the code. Tests should cover an empty file, a file smaller than a chunk, one exactly kCrcChunkBytes long, and one spanning several chunks. They should also check that repeated calls return the same checksum and that a nested call made from the hook leaves the outer result correct. In the benchmark I am adding a 256 KiB chunk size and running every combination in each pass, so that changes in machine load affect all of them equally.